When the main window opens, the folder tree and the file list start at the machine's root. The user has to dig down to their own files every time. Both browsers and the drive/location selector should start at the user's home folder.

Today `dirModel_` is rooted at `QDir::rootPath()`, and `lbDir` never gets a root index, so the tree always shows the whole filesystem. The `show_folder` lambda does the same job for the combo box and for tree clicks. It selects the path in the tree, scrolls to it, and points `lbFiles` at it. Choosing an entry in `DriveComboBox1` moves the selection and the file list. The tree itself never narrows.

I want two separate actions. Picking a root from the combo box re-roots the tree through `dirModel_->setRootPath` plus `setRootIndex`, and it also shows that folder in the file list. Clicking a folder in the tree only changes the file list. If tree clicks also re-rooted the tree, the user could not step back up. The combo box's initial text needs a look too: the expected start is `QDir::homePath()`, so the home folder probably has to be the first entry. The start-up test should pin three things: the combo box text equals the home path, and the `filePath` of the root index for both `lbDir` and `lbFiles` resolves to that path.